Objects over terrain are lit by scanning every light in the scene, with no use of the light-to-patch links the terrain already keeps. Object colours also snap to their new target instead of fading. Lighting lookups should use those links, and object colours should fade smoothly.

The header declares terrain queries for height, normal and colour, but nothing for lights or for object colour. The terrain keeps a lights list on each patch, and each light has terrainLinks, so a small sphere only needs to look at the lights linked to the patches it overlaps. A light linked to two patches must be counted once. The lights found move to the end of the scene's list, which probably helps later searches. For a large sphere, or a scene with no terrain, I test every light, because walking many patches would cost more than the plain scan. The terrain init also has to register the new lights query in SPW_SceneHooks as pfnCollectLights.

The colour fade moves colourB toward a target by at most step per channel. The channel with the largest change sets the pace and the others move in proportion; a step of 0 means jump at once. The target is the parent's colourB, or the given colour plus the offset, held in 0..255 and pulled toward grey, or else the scene's ambient colour. Tests should check that a duplicate link counts once, that the count stays within the *count cap, that a light reached only through a patch the sphere does not overlap is missed, that a large sphere sees all three lights, and that the list order and the proportional fade come out right.